Today an effect operation that throws ends silently, and its failure is lost. Failures should be reported instead. A handler should get a readable one-line description of any captured exception, and "cancelled" should never be reported as an error. In tests, an unhandled effect failure should fail the test with that description.

The effect runtime's drive now swallows every exception from an operation. I want it to capture the exception_ptr and pass an EffectFailure, which carries a description and the error, to the run's failure handler or to onUnhandledFailure. That needs one function that turns any exception_ptr into a line of text. It belongs next to DescribedError in this header, so the header has to include CancellationToken.h for isCancellation.

I rethrow the exception and catch by type. A DescribedError gives its description(). A std::exception that isCancellation recognises reads "cancelled", and any other std::exception gives its what() decoded as UTF-8. A non-standard throw reads "an unknown failure", and a null pointer reads "no error", so callers never need a guard. The DescribedError catch comes first, before std::exception. A test should cover each branch.